When a backup job's destination folder is typed with a trailing backslash, running the job builds a doubled separator in the BKPA.BAT path. The batch path, the written command line and the recorded archive name should all come out exactly as they do without the trailing backslash.

Today `runJob` builds the batch file path as `job.E_DESTINO` plus "\\BKPA.BAT". A destination such as "D:\VLDRBKPA\" therefore gives "D:\VLDRBKPA\\BKPA.BAT", which has two backslashes in a row. The run then writes and executes a path that differs from the documented one. `loadJob` does not trim the destination; it only upper-cases it. So a trailing separator stored in the job file reaches `runJob` unchanged. The archive path and the line stored in `Memo1` probably join onto the destination the same way, and they still need a look so that all three agree.

I want one helper that joins a directory and a name and adds the backslash only when the directory does not already end in one. Patching each concatenation separately would let the three paths drift apart. The test takes the example job, appends a backslash to `E_DESTINO`, and checks that the run is recorded. It also checks that the only execution is "D:\VLDRBKPA\BKPA.BAT", that `Memo1` equals `kExampleLine`, and that `E_ARQGRA` equals `kArchive`.